The line-reading code for the console's text files lives straight in the top-level orvik namespace. Its classes still carry the old C-prefix naming: CMemoryTextSource, CFileTextSource and CTextLineReader. The other shared helpers it works with, such as the text codec and the atomic file writer, sit in a support namespace and use plain names. The receipt and command-file readers are also split across two namespaces, receipt and terminal. I want the reader brought into the support namespace under plain names, and both file readers placed in one console namespace, so the code is consistent to read and to extend.

Right now the header declares ITextSource, the memory and file sources, LineStatus, the line reader and SystemErrorText directly in namespace orvik. The class names start with a C, a convention the other shared helpers do not use. The receipt code sits in orvik::receipt and the command-file code in orvik::terminal. Both reach the reader and the codec calls (Encode, EncodeChar, FromUtf8, kDefaultChar, CodePage) without qualification. The file writer's WriteFileReplacing, FileWriteResult and FileWriteStatus are also used unqualified, though they sit in the support namespace too. Nothing behaves wrongly. It is a naming and layout problem that makes it unclear where shared pieces belong.

I will move the reader's header and its source file into orvik::support and drop the C prefix to get MemoryTextSource, FileTextSource and TextLineReader. ITextSource keeps its I, since it is an interface. LineStatus and SystemErrorText move with the classes and keep their names. I could add using-declarations in the callers, but I would rather spell out support:: at each use, so it stays visible which calls are shared helpers. That includes the codec and file-writer calls, and kMaxWrittenLine, which is built from support::TextLineReader::kMaxLineBytes. Both callers move into orvik::console. Their headers need the same move, which still needs a look, and so do any tests or fuzz targets that build a CMemoryTextSource or name the old namespaces.

The edge cases are about compiling, not about behaviour. The static Open factory constructs FileTextSource through its private constructor, so it must be renamed together with the class. The out-of-line definitions must sit in the same namespace as the declarations. The tests should pin down that nothing changes: receipts and command files read and write exactly as before, including a line longer than kMaxLineBytes arriving in pieces, and Open failing for a non-file. Existing reader tests, once renamed, should cover this.